The command-line and settings code still call POSIX functions such as lstat, fstat and access directly, so on Windows they probably do not build or behave correctly. Wipe must still refuse symbolic links and anything that is not a regular file, encryption must still tell a redirected file on standard input from a pipe, and a portable settings file must be used only when it can really be rewritten there. All of this should behave the same on Windows as on POSIX systems.

The POSIX platform file already covers most of this: LookAtName uses lstat and can report S_ISLNK, and the checks for standard input and for write access move there unchanged. On Windows, LookAtName opens a handle, which may follow a link depending on followLinks. It cannot tell whether the name itself is a link, so I read GetFileAttributesW on the name and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. That also counts junctions and other reparse points. For wipe that is what I want: refusing is the careful choice when the name may lead somewhere else. For standard input, GetFileType returning FILE_TYPE_DISK plays the part of S_ISREG. I also reject a null or invalid handle, which a process with no console can get.

Replaceability is the hard part. A check like _waccess only looks at the read-only attribute. Whether a user may create files in a folder, such as a program folder under Program Files, depends on the folder's access list. Reading that list is heavy, so I test it directly: I create a probe file with GetTempFileNameW and then delete it. If the probe fails, for example because the folder path is too long for the MAX_PATH buffer, the answer is "no", and settings fall back to the per-user location. That is the harmless direction. A failed DeleteFileW would leave a stray file behind, which I accept. Tests should check that wipe refuses a symlink on both systems, that a read-only portable settings file falls back to the config home, and that stdin redirected from a file counts as a file while a pipe does not.